lumarc-scan fails poorly today. When the unit refuses the scanner connection, the scanner reports an error, or the unit stops answering, the messages do not make clear which of these happened. A failed scan can also leave a half-written PNG in place of a good earlier one. Requests the scanner cannot meet, such as a resolution above its range, colour on a grey-only scanner, or an area larger than its window, reach the scanner anyway. Instead, the tool should refuse them up front, in terms of what that scanner can do, and leave any existing output file untouched.

Right now the tool's `run` helper treats every CHECK CONDITION as a failure unless the caller allows one and the sense data has the end-of-page bit (0x40) set. Then it throws a `ScanError` built from the command name and `describeSense`. That covers a plain scanner error, but nothing tells the scanner apart from the tool. The tool probably writes straight into the output path as it reads lines. That would explain how a refused or dropped session could clobber an earlier file or leave a stub behind. The usage text also allows 50 to 1200 dpi no matter which scanner is attached.

The fix in the tool has two sides. First, it reads the vendor VPD page F0 through an INQUIRY whose CHECK CONDITION is tolerated, because scanners without that page are simply not checked. I am widening `run`'s flag from "end of page allowed" to "check condition allowed" so that this probe can fail quietly. The READ caller then has to test the end-of-page bit itself, and that still needs a look. From the page I take the resolution range, the window size at the basic resolution and the colour and grey bits. The settings are checked against these before SET WINDOW goes out. Second, the PNG only appears once the page is complete. Refusing before the scanner sees anything is better than letting it reject SET WINDOW, because its sense data would not say "600 dpi is the most" or "no colour".

In this test file, the fixture's `SetUp` always starts the default unit. I am splitting out a `startUnit` that takes a `unitsim::ScannerProfile`, so a test can restart with a modified copy of `builtInScanners().front()`. I am also adding a `files()` helper that lists the sandbox, and a `sentSetWindow()` helper that looks for opcode 0x24 in the requests the tunnel recorded.

The first new test writes "an earlier scan" into scan.png and then drives three failures. A greeting code of 1 must produce "refused the scanner connection". A failed READ (opcode 0x28) at 50 dpi must report sense key 4, hardware error, ASC 0x00. A silent tunnel, with DataRecv set to 1 under TimeOut in DROVIK32.ini in the Windows folder, must say INQUIRY got no reply, time-out or connection lost. The short time-out keeps the test quick. After each case the file must still read the same and must be the only file in the folder, which catches temporary files left behind.

The second test checks the capability side. A small 50 dpi scan of a 10 by 10 mm area succeeds and prints the scanner line, "VELORIN ORBIX-4000 1.07 (50-600 dpi, colour and grey)". A request for 1200 dpi is refused as outside 50 to 600. Then a "NARROW-1" profile with video output 0x0A (black and white, grey) and a window width of 1240 pixels, half of A4 at 300 dpi, must refuse colour and suggest --gray. With --gray, the default A4 area must be refused as beyond its 105 x 297 mm window, and no SET WINDOW may have been sent. That last check proves the refusal happens before anything reaches the scanner.

Edge cases: the window in millimetres is rounded from pixels at the basic resolution, so the text must match the one the tool formats. An area exactly 105 by 297 must still pass, which the final successful grey 50 dpi scan pins down. Earlier messages must not leak into later checks, so each `scan` call should reset the `errors` string it fills. I need to confirm it does.